AudioIO::prepare has grown into one long function. It validates the device settings, settles an ongoing recording, carries state over from the previous preparation, opens the sequence ring, sizes the master cache and hands back released plugin instances, all inline. That makes it hard to read and review, and easy to get wrong when any one step changes. I want prepare to read as a short series of named steps, each of which can be understood on its own. Observable behaviour must stay the same: failures change nothing, recordings continue or end under the same rules, and released instances are still reported.

Right now prepare does everything inline. It range-checks sample_rate and buffer_size against the kMin/kMax device constants and fails with kInvalidDeviceSettings. It creates the RecordingController, which is the only other step that can fail, so it comes next. It then stops playback if the old state was recording and works out whether the recording continues, meaning it is active and has the same rate and channels, or otherwise calls stop_recording. After that it builds the new AudioIOSharedState, copies the old state into it, moves the old SequenceSender over, opens its ring, adopts the unprepared sequence on a first preparation and installs the newest sequence. Only then does it compute the cache frames from the project end, and at the very end it drains and continues the recording and reports released plugin instances.

Two pieces need no member access, so I'm making them free functions in the anonymous namespace. check_device_settings keeps the bounds check, and its comment moves with it. prepare calls it through CORVANE_TRY, so a failure still returns before anything is touched. master_cache_frames takes the sequence handle and rate and does the same ceil-and-saturating_cast as before, giving 0 without a sequence.

The parts that touch members become private methods. settle_recording handles stopping playback and the continue-or-stop decision. It returns false when nothing is prepared, and it is still given recording->controller.channels(), so the comparison is unchanged. carry_over gathers everything taken from the old Prepared: copy_state_into, the drain and continue_recording_from when a controller pointer is passed, the PluginInstanceReleased reports, and the moved sender as its return value. open_sequences opens the ring, adopts the unprepared sequence on the first preparation and replaces the state's sequence with the sender's current one. I'm passing a nullable RecordingController pointer rather than a bool plus a controller. That keeps the continue step tied to having a target, and it is what the ternary in prepare naturally supplies.

The ordering does change slightly. Draining, continuing the recording and reporting released instances used to happen after the ring was opened and the PluginMountingCoordinator was built. Now they happen inside carry_over, before open_ring. copy_state_into still runs before the sequence replace, as it did. I believe nothing else gets queued in between, so the update order stays the same. Still, I need to check that continue_recording_from and take_released don't depend on the new ring or coordinator existing. I'm also keeping the early move of prepared_ into old, and old.reset() still comes after the new Prepared is installed.

The header needs declarations for the three methods with their comments. It also needs to include sequence_sender.h and recording_controller.h, because SequenceSender and SequenceRingConsumer are returned by value and RecordingController appears in a signature.

Tests should pin down several things. Out-of-range rates or buffer sizes, including 0, must fail and leave the previous preparation intact. Re-preparing at the same rate and channels must keep the recording going in the same file, while a different rate must end it. Playback must stop when re-preparing during a recording. Instances released by the old audio end must be reported. A first preparation must pick up a sequence set before any device existed. The cache size must follow the sequence's end time at the new rate.